The quit question, asked when the database still refuses some edits, cannot be tested or screenshotted on its own. It only exists inside the quit flow. The overflow count ("and N more") is also tacked onto the message instead of standing apart. The question should be buildable by itself, with the first five edits named, the rest counted separately, and Escape trying again. That way both languages can be checked and captured.

Today `afterQuitDrain` builds the `AlertPresenter::Request` inline. It fills in the warning style, `STR_QUIT_KEPT_EDITS` with the names from a file-local `keptEditsNamed`, and the Try again / Quit without them buttons, with `escapeButton = 0`. It then runs the question modally. `keptEditsNamed` joins up to five names with "; " and appends `STR_KEPT_MORE` after a space. None of this can be reached without driving a full quit against a refusing database. So I am lifting the construction into a static `AppDelegate::quitQuestion(refused)` that returns the request. Being static keeps it free of delegate state, and a test can hand it straight to `MessageBoxAlertPresenter::makeBox`.

While I'm there, the count moves into `informativeText`. It only appears when there are more than five, so with exactly five there is none. The limit stays a named constant. The header needs the AlertPresenter and KeptEdits includes.

A test with seven titles should pin down that only the first five appear in the text, and that the informative text says 2 more. It should also check that Escape and the default button are both Try again. It writes screenshots in en and ru.